Two tests in the SilaSkupionaWRaporcie suite each begin with the same ten-line setup. The setup picks HEB 200 from the rolled I-section menu, computes its properties, chooses the steel, enters N = -600 kN and Mx = 30 kNm, selects the section check with a point force on the web, and clears the messages. Because the setup is duplicated, any change to it has to be made twice, and the two copies can drift apart. I want one shared preparation step that both tests use. A failed assertion inside it must still stop the test.

Both TheReportShowsTheForceItWasGivenAndItsResistance and TheProposalKeepsTheDecimalsOfTheForce currently repeat the same sequence on the section::QV1 window. It goes through the mnuPrzekroj → mnuWalcowany → mnuDwuteo → mnuHEB menus, selects the profile whose text ends with "HEB 200", clicks cmdWlasciwosci, and asserts that cmdDalej is enabled. It then sets CmbStal to index 1, puts "-600" and "30" into Text1[6] and Text1[7], checks optPrz and chkObcpx, and clears services.messages. After that, the two tests go their separate ways.

I'll move this sequence into a protected member of the fixture that takes a Sesja&. It sits next to the existing helpers such as choose and lines_with, and its comment says which case it builds. I make it a member rather than a static free function because it calls choose, which is a fixture method. A separate fixture class with its own SetUp doesn't fit, since each test first starts the session and checks s->uruchomiony. The helper can only run after that.

The tricky part is the ASSERT_TRUE inside the helper. In gtest, a fatal assertion in a called function only returns from that function, not from the test. So the helper has to return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Then, if cmdDalej is not enabled, the test stops there instead of filling fields and clicking Dalej on a half-prepared window. The tests keep their own local okno reference because they use it afterwards, for example okno.cmdDalej->click() in the second test. That reference points to the same *s.okna.QV1 object the helper modifies, so there is no mismatch. The helper reaches the session through s. rather than s->, because it takes a reference.

No production code changes. The tests should keep exactly their current behaviour: the same inputs in the same order, messages cleared just before the dialogs are answered, and the same later expectations about the force and its resistance in the report and the decimals in the proposal. If other tests in the file repeat the same preparation, they could probably use the helper too. I'll check that, but only where the inputs match exactly.